When a find in the hex view runs long enough that a progress window appears, the found bytes get selected, but the selection does not show afterwards. Focus should end up on the hex view after a successful find, whether or not a progress window appeared, so the hit is visible.

Today the find dialog's callback calls Find and, if it returns true, sets focus on m_hexView. A long search, though, goes through CViewerOperation, which after a delay opens a progress window from g_maker. That window takes the focus. The destructor then only calls Close, so the focus is not handed back anywhere deliberate. Because the callback's SetFocus runs only after the operation is gone, and the selection shows only while the control has focus, a slow search can leave the hit looking unselected. I move the SetFocus into Find, right after SelectBytes on a hit. That way every caller gets the focused control, not just the find dialog path.

I also make CViewerOperation remember GetFocus() just before Open and restore it after Close, but only if it is non-null and IsWindow still holds, since the window may have gone during the search. The destructor returns early when no progress window was made. A test should check that GetFocus() equals the hex control right after the first hit, which lies at offset 0.